The export command cannot write a take's markers, even though takes now carry named, timed markers. I want `export TAKE --markers OUT.csv` to write them, and asking only for the markers should count as a complete export, so scripts can pull markers out without also writing a CSV, DAE or glTF.

The `CommandLine` struct holds one optional output path per export format: `CsvPath`, `DaePath`, `GltfPath` and `DevicesCsvPath`, each filled from its flag. There is no markers path. The parser seems to insist that export is given at least one output, so the markers path has to count toward that rule, not only be parsed. Otherwise `export t.telvane --markers m.csv` would be refused for asking for nothing.

I'll add an optional `MarkersPath` next to the others, parse `--markers`, and treat it as an output on its own. The command's run path still needs a look so it actually writes the file, probably using the same marker cleanup the GUI's Export Markers applies. In the existing command-line test, I'll pin two things: an export parsed without the flag leaves `MarkersPath` empty, and an export with only `--markers m.csv` parses Ok and carries that path.